The Linux login-item code works out the running program's path from /proc/self/exe with its own copy of logic that the command-line sibling-program code also has. The two copies differ slightly and can drift further apart. Both places should use one shared, platform-level answer.

Today `XdgAutostartLoginItem::runningExecutable` first prefers an absolute, executable command taken from the environment. If there is none, it reads the /proc/self/exe symlink, returns an empty string on error, and strips the kernel's " (deleted)" suffix, which appears when the binary was replaced during an upgrade. The CLI's `runningProgramPath` does the same job. Its guard is only `ends_with`, while this copy also checks `path.size() > replaced.size()`. So the two behave differently in the degenerate case where the whole link text is " (deleted)". I want one definition that lives under the Linux platform layer rather than in the CLI, so the login-item code does not depend on CLI code.

I keep the environment-command check as it is and replace only the fallback with `runningProgramPath().string()`. An empty path still becomes an empty string, so callers see the same result. Whichever suffix guard the shared version uses, I should check that this case behaves sensibly. The CLI header loses its declaration, and its includes probably need adjusting. A test should confirm that the suffix is stripped, that a read failure gives an empty result, and that the environment command still wins.